If psfpick is given a catalogue that belongs to a different image, every row falls outside the image. The run then writes an empty table and gives no clear reason. The run should still succeed. It should warn that all or most catalogue rows lie outside the image, give the image size and the span of the rows, and say that the catalogue does not seem to belong to the image.

Today a catalogue whose positions lie off the image produces no candidates, so the table is only the header. As far as I can tell nothing in the output tells the user why. That is easy to confuse with a star selection that legitimately found nothing. The cause is usually a user mistake, such as pairing a catalogue with the wrong image. So the right response is a warning, not a failure. The run still returns kStatusSuccess and writes the header-only table, and the diagnosis goes to stderr. I would rather compare the row positions against the image bounds once, after the catalogue and image are both loaded, than leave it to the per-candidate code. That way the message can count rows ("10 of 10 rows"), name both files, give the image size (120 x 120 pixels), and report the x and y span of the rows. The exact wording of where and how the check is wired in still needs a look in the run code.

For the test, I reuse writeField and shift every kStars entry by 200 in x, so every row lands outside the 120-pixel image. The test pins the full warning text, including the span of x 220.3 to 310.2 and y 20.7 to 115.3, and checks that the table equals kTableHeader. I also update the comment above the sky-check test so it lists this case. The existing mismatch-size case stays after it.